When strings are collected at design time, the form's own font and character set are missing from the Fonts and CharSets lists. Only child controls get lines there, so a translator cannot set a per-language font or charset for the form itself. Captions and hints already treat the owner specially, and fonts should work the same way. The form's font and its charset should be collected first, keyed by the form's class name. A smart-exclude entry for the form's Font should leave both out.

Right now UpdateStrings calls CollectOwnerText for Caption and Hint. That puts the owner's line first in its list, keyed by OwnerClassName(). Before that, it renames a leading line that is keyed by the owner's object name, or that carries the same text. Nothing similar happens for the owner's Font. The per-type loop does look up whether the owner has a QFont Font property (ownerFont), so the owner's font is probably handled differently there. Either way, no line keyed by the form's class name ever reaches Fonts() or CharSets().

My plan is to pull the "keep the owner's line at index 0" logic out into a shared helper, CollectOwnerLine, and call it from a new CollectOwnerFont. The caption path has a rename-by-matching-text heuristic, and I can't reuse that for fonts. Many controls share "Arial" and DEFAULT_CHARSET, so a control's line that happens to match would be stolen and relabelled as the form's. The helper therefore takes a keyByText flag. Captions pass true; fonts and charsets pass false, and for them only an object-name match still renames the line. CollectOwnerFont returns early in four cases: Font is not read/write, it is not a QFont, Font is in FExcludedProperties, or the owner isn't translatable. If "<Class>.Font" is smart-excluded, it removes the owner's keys from both lists. The charset line is skipped when Charset is excluded, and its value is lcCharSets::CharSetName(VclFont::Charset(FOwner)).

The test needs a form with a QFont Font property, a charset set to 204, and a child memo. In the plain case the form's lines come first: Arial and RUSSIAN_CHARSET, ahead of the memo's Arial and DEFAULT_CHARSET. Smart-excluding TFontForm.Font leaves only the memo. A pre-existing memo line "Arial / Tahoma" must stay the memo's, with its translation intact, while a new form line is inserted before it.